The limits analysis reports where a design stops holding its target only by the closed-form model. It gives maximum load current, highest target voltage and best transformer scale, and all of them come from the analytic evaluation. The circuit simulation can disagree with that model. The start-up design is one case: the closed form holds it in the low corner, but the simulated minimum falls short, and the winding is overloaded at nominal mains. The limits should also report the circuit's own limits. These are the regulation current at nominal and low mains, the transformer's thermal current limit, the highest holdable target and the smallest transformer scale. Each needs to be tested so it marks a real boundary.

Today FindLimits derives every limit from the closed-form Evaluate, and the limits test file checks each of these with ExpectFirstChangeAt against the same evaluation. The worst-case analysis is now moving to the circuit's verdicts. The start-up design shows the reason: the closed form says the low corner holds, while the circuit's minimum of about 15.87 V misses the needed value. Limits that the circuit disagrees with would mislead. So FindLimits needs a circuit section, CLimits::CCircuitLimits. It is filled in by FindCircuitLimits after the existing limits are found. It reuses the low corner design that is already in scope.

I define "holds" the same way the worst-case verdict does. The design must be solved, must not collapse, and its minimum voltage less DeltU must be at or above Ubger. Current limits are searched with FindFirstChange in the kLastHolding mode, over the usual current range with a coarser circuit step, because each probe is a full steady-state solve. The thermal limit compares the winding's RMS current with NennI. It does not use the closed form's input power against rating. I read the highest target straight from one solve as minimum minus DeltU, rounded down to single precision, so no search is needed. Best scale is the first scale whose low corner holds. Best efficiency is then evaluated at that scale.

In the tests I write an independent CircuitHeld predicate rather than reuse the production helper. That way the test states the definition itself. The regulated currents and the transformer current go through ExpectFirstChangeAt from CurrentStart. For the highest target, the design must hold at the reported value and fail at kBeyond above it. For best scale, it must hold at the value and fail at value / kBeyond. I only check this when a scale was found and it is not at the search limit; otherwise there is no boundary to probe.

One edge case: if the circuit collapses or cannot be solved, the highest target becomes 0 and never a negative or garbage value. Targets below the component floor also report 0. The test file needs to include DesignCircuit.h for SolveDesignCircuit.